The query tool has no way to see which tables and views a connected source holds, or what columns they have. Users need to browse the schema (opened with F6) and get Ctrl+Space completion of table and column names in the editor. This has to work the same way for every kind of connection, including sources reached through Qt Sql.

The driver base class is getting a pure virtual that returns the source's tables, views and columns, so the Qt Sql driver has to implement it too. The ODBC driver reads this through SQLTables and SQLColumns, and SQLite and Postgres use their own catalogue readers. The Qt Sql driver only has the QSqlDatabase, which already offers tables() for QSql::Tables and QSql::Views, and record() to give each one's fields. I loop over both kinds, mark views as such, and give each field its name and the name of its QMetaType as the type. I build the SchemaCatalogue directly, with an empty default schema.

This path carries no schema names. The types are Qt's metatype names, not the engine's declared types. That should do for completion and browsing, but it is coarser than what ODBC reports. Qt Sql gives no way to cancel or report progress during these calls, even though the base contract says the catalogue read should. A test should pin down that views get flagged, and that column order follows the record.